A reducing elbow (one given --outlet-diameter) and the cone reducer cannot be exported as solids today: asking for --stl or --obj is refused. Users want STL/OBJ bodies for these parts too, so --outlet-diameter should be accepted together with --stl and --obj.

The Parser's checks for --outlet-diameter refuse it with --sheet and with --stl/--obj. The solids refusal is there because the solid was built only from cylinders, so a reducing elbow had no body. The solid side now builds cone walls for a reducing elbow and for the reducer (ReducingSolid, ConeSolid), and the layout file set picks the right bodies. So the --stl/--obj refusal here goes away. The --sheet refusal stays, because sheet plates are still cylinders. The same refusals in the row checks and the cone job probably have to go as well.

A second check in the parser names the first option from a list that should be reported: --joint-allowance, --marks, --common-cut, --outlet-diameter and so on. With solids requested, --outlet-diameter now shapes the body (the solid is the cone's), so it should not be named then. I guard only that entry with !solids() rather than reordering or dropping it. Without solids, the option is still reported as before.

Tests should pin down three things. A reducing elbow with --stl or --obj is accepted and writes bodies. --outlet-diameter with --sheet is still refused with the same message. The option-naming check skips --outlet-diameter only when --stl or --obj is given.